Asking whether drive A: is there currently throws an error when it is missing. Most machines have no floppy drive, so this is a normal answer, not a failure. Callers should get a plain yes or no instead of having to catch an exception.

Today LinuxFloppyDrive::selectDriveA stats the device path, checks that it is a block device, and checks that the sysfs entry for its major:minor exists. If either check fails, it throws PlatformError with "Device unavailable: drive A:" and the path. That makes the usual case, no floppy, go down the error path. Every caller has to wrap the call in try/catch, and the interface comment on FloppyDrive promises a throw. I want selectDriveA to return bool: true when the node is a block device whose driver is present, which still rules out a stale /dev node. The same test is kept, just returned. The PlatformError include can go.

The FloppyDrive interface, its comment, the LinuxFloppyDrive header and the FakeFloppyDrive in the tests all need the new signature. The fake simply returns its present flag. Callers that catch the error probably need a look so they branch on the result instead. The test floppyDriveNeedsAPresentBlockDevice should check for false rather than a message: false for a missing path, for a regular file, and for a block node with no sysfs entry.